Importing a call library (.vhf, initial.ex or kvpmstr.csv) takes whatever text sits in the call position as a call. That includes lower case, texts with blanks or signs, texts with no letter, and even a whole multi-megabyte line with no blank. The imports should store every call in capitals and refuse a file holding something that cannot be a call. The message should name the file, the line and the value, so the library never holds junk that lookups cannot match.

Today ParseVHFLibrary takes the call from the first field and validates only the header and the band flags. ParseEXLibrary and ParseCSVLibrary return a vector directly and skip only empty calls, so any text passes through unchanged. An .ex line without a blank becomes its own "call" in full, and the case is kept as typed. I want one rule for all three formats: uppercase the text, then test it with IsCallText, the same check the entry line uses. IsCallText rejects empty text, anything longer than MaxCallLength, characters other than A–Z, digits, '/' or '?', and text with no letter. Reusing it keeps imported calls consistent with typed ones. I also want a small helper shared by the three parsers that builds the message "Error: file %1, line %2: not a call '%3'". It uses only the file name and cuts the value to 40 characters, so a huge line never floods the error box.

The .ex and .csv parsers therefore need the same signature as the .vhf one: the file name in, rows and Error out, and a bool result. Every path that fails must clear Rows. Line numbers have to count skipped lines too, so each loop runs by index from 1. The header comment above the imports should describe the new rule. The callers in the import functions probably need updating for the new signatures; I still have to check them.

Tests should cover these cases in each format: lower case accepted and stored in capitals, a .vhf call too long (it runs into the locator), digits only, a blank inside, a '-' sign, and a 1.8 MB line. On refusal, the library must stay exactly as it was, and the message must match the text exactly.